Waiting for a busy file, polling for the install lock and naming temporary files all currently go through the file system object. Tests therefore cannot control elapsed time or pick temporary names without faking the whole file system. Time and randomness should be supplied separately, with the system's versions as the default.

Today ChangeSet holds a FileSystem& only to pass it to waitWhileBusy when putting a change in place, and to writeTemporaryFile when staging a replacement or copying linked backups. Checker does the same, and lockInstall sleeps through fs.sleepMilliseconds between polls. So FileSystem mixes file access with sleeping and chance. A test that wants to skip the waits, or wants predictable temporary names, has to replace the entire file system. I am moving those two needs onto their own Clock and Random interfaces. ChangeSet and Checker then take a Clock& and a Random& in place of the FileSystem&. They keep Directory& for the actual file work. ChangeSet no longer needs fs at all.

RunContext gets clock and random members that default to systemClock() and systemRandom(). They have to be declared before the changes member, because it is built from them. run, runChecked and preflight take the two objects as extra parameters. preflight gives them defaults, so existing callers keep working. The header needs to include clock.h. I still need to check whether Random is declared there too. Tests should pin down three things. A fake clock sees lockInstall poll until kLockWaitMilliseconds and then give up with InstallBusy. A busy rename retries through the fake clock. A seeded Random makes temporary and probe file names predictable.